A report that produces a workbook with thousands of sheets runs out of memory, because every sheet's cells stay loaded until the whole workbook is saved. The report already has a step where it marks a sheet as done. That step should also let the workbook stop holding that sheet's cells. The saved file must not change in any way. Later operations still have to work exactly as before: copying sheets, renaming, inserting rows that formulas follow, adding text to earlier sheets, reading a finished sheet back, and choosing which sheet is selected.

Right now `TXlsxWorkbook::Save` expects every sheet to be in memory as parsed rows and cells. It walks all of them to build the shared-string table, keeping only the strings that are used, in order of first use. Only after that does it write each worksheet part. `TExcelReport::FinishSheet` drops its tags for the sheet and records the sheet key, but the workbook still holds every cell of every sheet. So memory grows with the whole report rather than with the one sheet being filled.

My plan is for the report's finish step to call a new `FinishSheet` on the workbook. That call makes the active sheet's XML right away, keeps it compressed, and frees the cells. I considered streaming each finished sheet straight into the archive, which would be cheaper still. I rejected it because the workbook is not append-only. After a sheet is finished, the report can still rename the sheet its formulas refer to, insert rows those formulas follow, copy it, or read it and change it again. So a frozen sheet has to remain something the workbook can bring back, at the cost of parsing it again. The promise I want to keep is that the saved result is identical either way.

The hard part is shared strings. A frozen sheet's XML holds shared-string indices that were fixed at the moment it was written. If an earlier sheet later gains a string it didn't use before, first-use order shifts and those indices go stale. So the frozen form has to remember which strings it uses, what index each one got, and how many string cells it has. Save can then count references without the cells and compare the old indices against the new table. If they differ, the sheet is thawed and made again. The selected sheet is another case where the stored XML may be wrong, because selection is written into the sheet. I'll thaw the sheet that is active at save time too, rather than try to patch its bytes. Save itself should build parts one at a time while the archive is written, so a big workbook never holds all of its sheet XML at once.

The other edge cases are operations that touch a finished sheet indirectly. Renaming another sheet or shifting its rows rewrites formulas that point into it. Copying a finished sheet needs its contents. Reading a cell needs the cells back. Each of these has to thaw the sheet first. These hooks live in the workbook code, so I'll go through every operation there that looks at sheets other than the active one.

The test builds the same workbook twice from the fixture: once calling `FinishSheet` at each step and once never calling it. It then compares every part by name after unzipping. I compare unzipped content rather than archive bytes, because frozen parts are stored compressed, and byte-identical archives would pin down more than the promise does. A small helper lists entries with `unzip -Z1` and reads each one with `unzip -p`. That means the test needs `unzip` on the machine.

The cases cover six situations: copies finished one after another; an earlier sheet gaining new text after later ones are finished; a finished sheet read back, checked for its text and its SUM formula, then edited and losing a row; the referenced sheet renamed and given rows; a finished sheet selected when saved; and a finished sheet copied. For the rename case I also reopen the file and check that the formula now reads `'Новое имя'!C9+'Новое имя'!C12`. That way the comparison cannot pass just because both builds are wrong in the same way.